Calibration files are only ever written in UTF-8. When someone hands the loader one saved as UTF-16 or Latin-1, it should be refused and the log should say plainly that the document is not in UTF-8. It should not be converted first or turned away with some unrelated reason. The refusal must show up once in the log and must not disturb calibrations already loaded; SP1's correction should still be in place afterwards. Users then see why the file was rejected, and a bad file costs nothing.

LoadCalibrationFromFile reads the file through the common XML document layer. That layer handles a text in another encoding by converting it into a copy beside it, and holds the copy to the size bound of its kind. For calibrations that is the wrong behaviour. The program never writes them in anything but UTF-8, so a UTF-16 or Latin-1 file is a foreign or damaged file. Converting it spends memory on a copy that could be larger than the stored bytes. If it is refused later, the reason given is probably size or content rather than the encoding.

The document layer now has a UTF-8-only setting whose refusal text contains "документ не в кодировке UTF-8". The calibration loader should switch it on for its document so the refusal comes before any conversion. I still need to look at where the loader builds its document and how it reports the document's LastError. The aim is that the reason reaches the log exactly once, not once from the document and again from the loader. Relying on the size bound alone would still make the copy and would name the wrong cause.

The test first loads a valid SP1 file and checks it succeeds. It then writes two rejected files. One is little-endian UTF-16 with its byte order mark. The other declares ISO-8859-1 and carries non-ASCII bytes. For each, the load must return non-zero, exactly one log line must contain the encoding phrase, and SP1's correction mask must still be non-zero. A Latin-1 declaration over pure ASCII is valid UTF-8 as well and should still open; the document-level tests cover that case.